The --help output runs past the width of an ordinary terminal. Long option descriptions run on in one line, and the terminal breaks them wherever it likes, which ruins the aligned description column. Every line of --help should fit in 80 columns. A description that is too long should carry on onto the following lines, starting in the same column as the first line of text.

Right now usageText builds each row by padding the left part (the option spelling from left(spec)) to width + 2 and then appending spec.help whole. A long help string therefore makes the row as wide as it needs to be. I'll add a small wrapper that takes the description and the column it starts at, which is usage.size(). It splits the text on single spaces and starts a new line, indented to that column, when the next word plus its separating space would pass 80. The first word on a line is always placed, so a word longer than the space left simply overflows rather than looping forever. Empty help yields an empty string. I'm wrapping only the description, so the option column stays as it is.

The test should no longer just look for one spelling. It should check that every line is at most 80 characters and that every indented line has its text start exactly at the description column, found from a known description. The separate program-command help line in another test probably needs its wording shortened to fit too.